On the transfer-bill input screen, entering a barcode always goes through the goods pop-up list, which waits for the clerk. With a handheld scanner that is too slow: each scan should add one of the scanned unit at once, or add one to an existing line, with no list or message box.

Today TDreamClass offers only ShowGoodsList. It shows a pop-up list and the caller then waits in WaitForList until that list closes. A scanner sends the barcode and Enter together and cannot answer a list. So the screen needs a direct lookup that returns the goods for one exact barcode, with that barcode's pack filled in, and never shows anything. I will add FindGoodsByBarcode to the engine. It runs GoodsSql::DrillDetailByBarcode for the current dialect and fills the result through WriteGoodsRecord, the same path the list uses. That way the record matches what a pick from the list would give.

The function clears the result first and returns false for an empty barcode. It also returns false when nothing matches, or when the match is not a leaf, meaning f_mj is not 1. That keeps group nodes out of a bill. A failing query should propagate rather than be swallowed. Tests should pin down that an unknown barcode, an empty barcode and a group code each return false with a cleared result, and that a known leaf returns its pack. The input screen, its scan mode setting and the option box in the chooser dialog change alongside this.